The Circuit menu in the main window can auto-associate, delete and search circuits, but there is no way to mark the current trace fix as a turn point by hand. There is also no way to open an existing turn point of the circuit and check or adjust it: its name, position, turn time, sector entry and exit, sector shape and reference waypoint. Pilots need both to correct circuits that the automatic association got wrong. The new menu entries should only be enabled when they make sense, and their dialog texts should follow the chosen language.

Today the main form builds its Circuit menu from AssocieAuto, SupprCircuit and RechercheCirc. `UpdateActions` enables those from the `task` flag. Once a circuit exists in `Stn`, its turn points (`TTrn` items linked from `Stn->First` through `Next`) can only come from automatic association. The turn-point editor dialog, `TTrnEdit`, lives in the dialogs code with its own language routine, `LangTrnEdit`, which sets the create and edit captions and the widget texts. Nothing in the main form opens it yet.

There are two needs. First, an action creates a turn point at the current record of the trace. It runs the editor in create mode (`CreateMode = 1`), so the dialog probably builds the point from `Trj->CurRec`. Second, a way reaches any existing turn point. The number of points changes, so a fixed action will not do. I use a submenu whose `aboutToShow` clears it and rebuilds one entry per `TTrn`, labelled with its `Num` and `Name`. Rebuilding on show keeps the list current without hooking every place that changes `Stn`. Each entry captures the list index, not a pointer, and the handler looks the point up with `Stn->Item(Index)`. If the circuit changed between building and clicking, a stale index then gives null and the handler returns, rather than holding a dangling `TTrn*`.

For editing, I set `Stn->SelTrn` to the chosen point before opening the dialog. The editor probably reads the selected turn point from there instead of taking it as a constructor argument. That still needs a look in the dialog code. Both handlers call `LangTrnEdit(f)` before `exec()`, so the captions and hints match the active language, then call `RefreshViews()`. After creation I also redraw the plan with `PlanForm->DrawStn()`, guarded on `PlanForm` existing, since a new point changes the drawn circuit.

On enabling: creating needs a loaded trace and a current record, so the create action depends on `trj && Trj->CurRec`. The handler also bails out when `Stn` is null, because there must be a circuit to add to. The edit submenu follows `task`, like the other circuit actions. The submenu's `aboutToShow` also handles a null `Stn` by yielding an empty list, so it never dereferences a missing circuit.

The editor's sector controls need the sector-type list and the radius and angle hints. Those helpers (`FillSectTypeList`, `SetSectHints`) belong to the app side, so I register them through `SetSectEditUi` in `CreateForms`, next to the other hooks. This keeps the dialog free of app dependencies. The language file gets the `TrnEditTexts` table and `LangTrnEdit`, and its header gets the declaration. The main form includes `EditTrn.h` and `<QMenu>`, and gains the `PtTrajEnVir` action and `EditePtVir` member with their execute slots in the header.

A test should pin down four things. With no trace record, the create action is disabled. The edit submenu lists every turn point as "Num - Name", in chain order, and the list is rebuilt after points are added or removed. Picking an entry opens the editor on that exact point, through `SelTrn`. Creating a point at the current record adds it to the circuit and the plan redraws. The captions should switch when the language changes.